The test that checks repeated failure lines pulls in std::regex just to read the "(N times)" count at the end of each line. That is heavy for one small parse. The test should read the count without regex and still check exactly the same things.

For each line it writes, the test in RepeatedFailureLine.AtMostOneLineASecondAndEveryFailureCounted searches for " \(([0-9]+) times\)$". If the search matches, it adds the captured number to `counted`; if not, it adds 1. It then expects `counted` to equal `failures`. The only reason the file includes <regex> is this parse, and building a std::regex on every pass of the loop is a lot of machinery for a fixed suffix. I want to drop the include and parse the count by hand.

My plan is to call `rfind(" (")` on the line. If it finds nothing, the line counts as one failure. Otherwise I run `std::stoul` on the text after the marker. stoul stops at the first non-digit, so " times)" is ignored. This is looser than the old anchored pattern. If a failure text used in the cases contains " (" but no count, stoul would throw or misread it, so I still need to check the case texts. The test must keep pinning both the exact expected lines and the total count across them.